Today the run history has no way to tie a run to a release. There is no way to see only one release's runs, and no per-release figures such as yield. Runs should carry the release they flashed and where the station found it current, and `history` should filter by release (`--release`, by id or SHA-256 prefix) and give a per-board, per-release summary (`--summary`). Then a line can judge how a release is doing.

The filter struct in this header holds board, since and result. These feed bindFilter and the HistorySql selectors. I add a containerSha256 field, meaning a release's runs are those of its container, and empty means any. The filter stays keyed on the container hash rather than on a release id. That way runs recorded before release ids existed, or flashed from an unchecked file, still count toward the release whose container they used. The CLI probably has to resolve an id or SHA-256 prefix to the full hash before the database opens. bindFilter must append the hash last, after result, so the bound values keep the same order as the SQL placeholders in selectRuns, selectSlots and selectDayCounts.

The releases table and the summary live in the same database but in their own classes. They need the open connection and the schema version, so HistoryDb exposes connectionName() and schemaVersion() as plain getters. That avoids a second connection. Tests should pin down three things. The release filter narrows runs, slots and day counts alike. An empty hash leaves the results unfiltered. releaseId of zero round-trips as NULL.